Date columns coming from older SQL Server sources get narrowed badly. Clients with no time type stored a time of day alone on 1899-12-30, day 0 of automation dates. Today those values count as ordinary dates. A column of such times becomes DATETIME rather than TIME, and mixing them with real dates can turn the column into text. Such a column should become TIME. Beside real dates, day 0 should count as a plain date. Users should also be told which columns were narrowed and why.

Today t_date_entry tracks one `kind` plus a `seen` flag. date_post_process patches up an unseen char19 column back to datetime and then narrows to whatever `kind` ended at. A value on 1899-12-30 goes into `kind` like any other date. So a column of automation times yields DATETIME, not TIME. Because `kind` only combines values and holds no view of the whole column, it cannot tell "only day 0" apart from "day 0 beside other dates".

I want to keep day 0 values out of `kind` and record them on their own: a `day0_seen` flag, and a `day0_kind` that is date while every day 0 value is at midnight and datetime otherwise. `seen` then covers only values not on day 0. A single `narrowed_kind()` decides the result. With no values at all it stays datetime, which absorbs the old special case in date_post_process. With only day 0 values, or day 0 beside zero-date times, it is time. Beside dates, it combines day0_kind with kind, so day0 never leads to char19 or the zero date. I chose one method over extra logic in date_post_process so the tests can check the rule directly.

Edge cases: 1899-12-29 and 1899-12-31 stay ordinary dates. Where the destination keeps fractions of a second, a fraction of a second on day 0 counts as a time of day, so beside a date the column is datetime. Narrowing now only runs when the run calls for it, and date_post_process returns notices that explain each narrowing. The tests should pin every one of these combinations through narrowed_kind.